Writing output over an existing file its owner has made read-only currently succeeds, because the tool writes a temporary file beside it and swaps it into place. A read-only target should instead be refused with a clear error, the same as opening it for writing would refuse.

Today stage_output checks only that the target is not a directory, then calls create_temp to make a temp file beside f.place, which is later moved over the target. That replacement needs write permission on the directory, not on the file itself. So a file the user deliberately marked read-only gets silently replaced, which ordinary opening for writing would have refused. The fix is to check the target itself before staging. If access reports that f.place exists (F_OK) but is not writable (W_OK), print "cannot write" with strerror(errno) and return an empty string, the same failure path the directory check already uses. Checking existence first matters: a missing target must still be created normally, and testing W_OK alone would fail on it.

I check up front rather than inspecting permissions after the rename, because by then the file has already been replaced. Since access tests against the real user ID, that probably matches what opening the file would decide for a normal invocation. Callers already handle the empty-string return, so probably nothing else needs to change. Tests should confirm three things: writing to a chmod 0444 file fails and leaves its contents unchanged, no temp file is left behind, and writing to a new path or a writable file still works.